The member tests for span/depth, anchorage and flange shear leave gaps. The worked rows do not show whether rho' is reported. The anchorage test starts at a 1 mm bar, so it never checks that a bar of no diameter gives no anchorage. It also never checks the stress each layer is anchored at. The flange-shear test does not hold vEd exactly on the no-steel threshold or on the crushing limit. These tests should pin down all of these behaviours, so that simplifying the guards in the calculations cannot quietly change any result.

The Shown helper prints Valid, rho, rho', Lightly, the steel factor, the limit, the ratio and Ok for span/depth. It does not print RhoPShown, which SpanDepthOf sets from NeedsCompressionSteel. So a row could lose its rho' flag and no expected string would change. I want that flag printed next to Lightly as a pair of digits. Every expected string then changes. Sections carrying compression steel show "10". The cantilever with no compression steel shows "01" because it is lightly reinforced. The invalid rows show "00", since an invalid result is all zeros.

I also want to drop two guards. SpanDepthOf will no longer test As > 0 or fck > 0 on their own. With As = 0, the existing check that rho is greater than rho' already rejects the section. A non-positive fck gives no finite figure anyway. FlangeShearOf will no longer test Finite(Ved) or hf > 0. A NaN Vsd already fails Ved >= 0, and a flange of no thickness gives no finite vEd. Relying on these arguments is only safe if the tests hold the behaviour around them. That is the real point of this work.

In WorkedRows, the last step sets the span to Limit·d, or keeps it when span is 7 or more, and asserts Ok || span > 7. That check is weak, and it mixes a boundary test into a table of fixed outputs. I am taking it out of the row loop. The on-limit rule is documented as passing, so I still need to confirm that some other test pins it. The "no support" row moves from Ø132 to Ø133. It should still be all zeros, because the unknown support alone invalidates it, whatever the bar does.

The anchorage test should start at D = 0 rather than incrementing from the current diameter. It should expect Valid exactly when D > 0, and lbd and l0 of both layers should never fall up to 131 mm. For every D > 0 it should also check three things. The tension layer's Sigma equals AArmKlass.fyd. The compression layer's Sigma is 400. The compression bar's D is the diameter that was set. This holds each layer to its design stress, which the header comment states. Tracking `last` outside the loop keeps the D = 0 result as the baseline, and that works because an invalid result is all zeros.

For flange shear, I want a small lambda that sets Vsd and calls FlangeShearOf. That replaces the 802-entry array. The sweep runs v from 0 to 800 and asserts three things at each step: Valid, vEd within 1e-12·v of v times the unit vEd, and AsfReq never below the previous value. After the sweep come the boundary points. First, at 0.8·vRdMax/vEd per unit Vsd, cot theta_f is exactly 2. Just past that it is below 2, and Asf/sf does not jump. Second, at vRdMax itself the flange is not TooThin and cot is 1 within 1e-6. Third, on the threshold no steel is needed. These follow the documented rule that a comparison exactly on its limit passes.

The last case widens the web to 0.7. There I reuse the lambda at Vsd = 100, because the old code would have carried over the Vsd left on the cot theta_f = 2 limit. The result should still be Valid with vEd of 0, since there is no overhang.